When the window moves to another screen, or the screen's pixel density changes, the card table is not refitted. The cards and layout keep the scale of the old screen and can look blurry or wrongly sized. The field should follow the screen and be laid out again at the new scale.

Today the window refits only through resizeEvent, which ends in RefitCards. That path redraws the fitted set and lays the table out again only when the fitted size changes. A move to a screen with a different device pixel ratio leaves the window size the same, so nothing in that chain fires, and the field keeps its old pixels-per-window-pixel ratio. I want the field scale computed from the cards in use (WantedFieldScale) and applied only when it differs from the current one (ApplyFieldScale, which returns true if it changed). RescaleField then re-lays the table only in that case.

To notice the change I override event(), which probably means catching ScreenChangeInternal or DevicePixelRatioChange. Hooking the QScreen's signals could also work, but that needs a reconnect each time the window changes screen. The ScreenWatched_ flag likely guards a one-time connection to the window handle's screenChanged, which exists only once the window is shown. A test should move the window between screens of different ratio and check that the field scale follows and the layout is redone exactly once. A change that leaves the scale the same should do nothing.